The 16-bit reciprocal that turns a sum of up to 16 bytes into a mean is computed in two separate places. The colour box means code has its own local helper, and the uint16_t storeMeans specialisation repeats the same formula inline. Both should share one definition so the box-mean paths cannot drift apart and give different rounding.

Right now the colour box means file has a file-local boxReciprocal(count) that returns 65536 / count + 1. addQuad stores that value in q.divide for each sum. addSingle casts it to uint16_t for s.divide. The uint16_t storeMeans in the other source computes 65536 / n + 1 inline. Its comment justifies exactness with 255 n^2 < 2^16 for boxes of at most kMaxShortBox = 16 rows. The two copies agree today, but nothing ties them together, and a fix to one would silently miss the other.

I'll put a single inline ShortBoxReciprocal(int64_t n) in the colour box means header, since the other source already includes it. Its comment will say it divides exactly as (sum * r) >> 16 for n from 1 to 16. The parameter is int64_t so that both the int32_t counts and storeMeans' int64_t n convert to it without a cast. I'll drop the local helper, call the shared one at both call sites, and point the storeMeans comment at it. A test should check, for every n from 1 to 16 and every sum up to 255n, that (sum * r) >> 16 equals sum / n.